The command-line client keeps its own copies of rules that belong to the melt library: that a duplex's two strands have equal length, and how that is worded. It also learns why the library refused a duplex by searching the library's closing message text for a "Reason=" line. When the library's rules or its wording change, the client drifts out of step with it or quietly loses the reason. The client should take both from the library directly: the length rule for single and batch runs, and the refusal reason. Users should still see clear messages, including the "give it with --partner" hint.

Today `print_single` compares the two strand lengths itself and builds its own "differ in length (n and m)" message. It then calls `compute_duplexes2` on the reaction's `IMeltBatch2`. If `choice.refused` is set, `refusal_reason` walks `r.messages` from the end, looking for "\nReason=", and takes the text after it. If that text ends in `VELTRANE_PARTNER_HINT` and `--partner` was not given, it appends ": give it with --partner". In `run_batch`, only a `split_batch_line` failure makes a malformed row. No length check happens before the row goes to `compute_duplexes2`. So the rule exists in one place in the client and not at all in the other, and the reason depends on the layout of a message packet.

The library now exposes the rules and the reason as interfaces. `IMeltRules` is fetched through `rules_interface`, which fails with a message on an older library. `IMeltBatch3` adds `compute_duplexes3`, which writes the refusal reason into a caller buffer. So I switch `batch_interface` to `IMeltBatch3`, with the same "older than this program" failure. Parsing the packet would keep working only as long as the library's message format stays put. I prefer a direct channel over that.

`refusal_reason` shrinks to just the hint logic, taking the reason string by value. In `print_single` I pass a 4096-byte zeroed buffer to `compute_duplexes3`. I call `fail` only when `choice.refused` is set and the buffer is non-empty, as before with the empty check. The length check goes through `rules->check_lengths` with a 256-byte buffer. It runs on the strand as given, before any partner alignment. When the result is `VELTRANE_CONDITIONS_REFUSED`, I fail with the library's text. The library-side `check_lengths` words it as "the two strands differ in length (n1 and n2)", so the text users see should stay the same.

In `run_batch` I compute `n1`/`n2` right after splitting. Then I call `check_lengths` with a null buffer, only when the split succeeded, and set `error` to a fixed "the two strands differ in length". Either failure leads to the same stderr line and `malformed_row`. One subtlety: `error` was previously set only by a failing split. Now I test `!error.empty()`, so I must clear `error` after each malformed row. Otherwise a stale message would mark every later line as bad. That assumes `split_batch_line` does not clear it on success, which I should confirm. Batch rows still use `compute_duplexes2`, because they do not print refusal reasons per row. The casts to `uint32_t` are unchanged in kind.

Alongside this, the fuzzer's batch path should also treat unequal lengths as a malformed row, using `NearestNeighbour::check_lengths`, so it covers the new branch. Its reason carries the lengths, while the client's batch message does not. That difference deserves a look. The other condition checks in the client (factor, top/bot concentrations, the fold-length limit) move to the same rules interface, so `rules_interface` belongs in the shared header.

Tests should pin down several things. A single run with unequal strands exits non-zero with the library's message and the numbers. A batch file with an unequal row gives a malformed row and a "line N" stderr message, and the next well-formed row is still computed. A refused duplex prints the reason once on stderr, with ": give it with --partner" only when `--partner` was not used. And a library lacking the new interfaces stops with the "older than this program" message.